On macOS, looking up OpenGL entry points by name only works if the framework opens through one hard-coded path under Versions/Current. If that dlopen fails, every lookup returns null, and the plugin cannot resolve any GL function. Lookups should keep working across framework layouts, and there should still be a usable fallback when the framework handle cannot be obtained.

Right now glFunctionAddress keeps a static handle from a single dlopen of the Versions/Current/OpenGL path. If that call returns nullptr, the function returns nullptr for every name, because the null-handle check is combined with the null-name check. So one failed open quietly disables all GL resolution. The standard framework entry path, /System/Library/Frameworks/OpenGL.framework/OpenGL, is the better first try, and the versioned path can stay as a second attempt. I'll set up the static with an immediately-invoked lambda so both attempts happen once and thread-safe static init still covers them.

The plugin already links the framework for CGL, so the image is probably loaded anyway and dlsym(RTLD_DEFAULT, name) should still find the exported symbols when both opens fail. A missing symbol still returns null, and I'll check the null name first, before touching the handle. A test should check that a known core symbol like glGetString resolves to non-null, and that a null name and an unknown name both return nullptr.